The voice decoder always writes its messages to standard error, and the unit lookup writes trace lines and a "current voice is NULL" notice to standard output. This happens even when the host application wants the engine to stay quiet. A program that embeds the voice, or that reads standard output through a pipe, gets decoder complaints, channel-mismatch notes and a per-syllable trace mixed into its streams. The host should be able to turn all of this diagnostic output off in one place. Return values and error handling must stay exactly as they are; only the printing should stop.

At present the decoder file prints directly with std::fprintf(stderr, ...) wherever something goes wrong. That covers read_speex_header, where it rejects a null packet, an unknown mode, an unsupported bit-stream version, a mismatch between encoder and decoder versions, and a failed speex_decoder_init. It also covers the frame loop in decode_unit, on result -2 or a negative speex_bits_remaining, and the final "doesn't look like a Speex file" case. MessageBuffer collects lines into a fixed text array and flushes them to stderr with fwrite. When a single message is longer than the whole buffer, it writes that message straight through. None of this can be switched off.

The cause is only that no switch exists. I plan to use a shared predicate, diagnostics_enabled(), from a diagnostics header that the other voice files include as well. Every write site checks it. I considered making MessageBuffer the only path and routing every fprintf through it. But the header checks are one-off formatted messages with %d arguments, and buffering them would change when they appear relative to other output. A small variadic report() helper in the same anonymous area keeps each call site a one-liner that reads like the old fprintf. It returns early when diagnostics are off and otherwise hands the arguments to vfprintf. I give it the printf format attribute so the compiler still checks the format strings against their arguments, as it does for fprintf now. That needs <cstdarg>.

MessageBuffer needs care at both exits. In flush, I gate the fwrite on diagnostics_enabled() but still reset used to zero. If I didn't, a disabled buffer would keep its contents, fill up, and behave oddly when diagnostics are switched back on later. The oversize path in add, where length exceeds sizeof text, also writes directly and has to be gated. Otherwise long messages would leak past the switch. The check runs at write time rather than at construction, so a toggle made mid-decode takes effect on the next write.

Behaviour must not otherwise move. read_speex_header still returns nullptr on every rejection, and frees the header on every rejection after one has been parsed. The frame loop still breaks on -2 and on overflow. decode_unit still sets result to -1 when no decoder came up, and header_rejected still suppresses the "doesn't look like a Speex file" message after a specific rejection message has already been reported. Only the printing changes, never a branch.

The same switch has to reach the neighbouring files. In unit_synth, synthesize_unit prints a channel mismatch between the unit and the voice; that message gets gated and the -1 return stays. In unit_lookup, trace_lookup returns early so the per-syllable trace on standard output goes quiet. The "find_word: current voice is NULL" printf is gated too, still returning -1. Any other direct writes to stdout or stderr elsewhere in the voice code probably need the same check, and I should search for them. I also need to confirm where the host sets the flag and what its default is, so that today's verbose behaviour stays the default.

A test should feed decode_unit a non-Speex buffer and a header with an out-of-range mode while diagnostics are disabled. It should assert that the return values are unchanged and that nothing reaches stderr. With diagnostics enabled, the same inputs should produce the familiar messages. A MessageBuffer case should check that a message larger than the buffer is suppressed when disabled. It should also check that turning diagnostics back on after a suppressed flush does not replay the stale text.